Passing a very long repetition period to the client (for example `--period 4294967295`) does not give a long repeat. The value is narrowed to a signed 32-bit number on its way into the request array. Anything above the signed range wraps, so the server can read it back as a negative period, which means no repetition at all. Periods up to 2^32 − 1 ms should reach the server as the requested value. Ordinary periods must keep the same signed element the server's readers already expect, so existing requests do not change.

Today `RequestArray` takes `o.periodMs` and casts it straight to `std::int32_t`. The request builders (`ExchangeRequest`, `ReadRegsRequest`, `WriteRequest`, `ReadBinsRequest`, `StatusRequest`, `DiagnosticsRequest`) all accept the period as `std::int32_t` and pack it with `I4`, a signed 32-bit `Variant`. A period just past 0x7FFFFFFF therefore becomes negative before the builders ever see it. The largest value, 4294967295, turns into -1. The server treats a negative period as "no repetition", so a user asking for the longest possible repeat gets a one-shot request instead. That is silent and wrong.

The information is lost at the call site, so reinterpreting bits inside the builders cannot fix it; the encoder needs the real value. I'll widen the period parameter of every builder to `std::int64_t`, in both the header and the implementation. `RequestArray` will then pass the option through without the cast. Each builder will hand the value to a small helper in the anonymous namespace, which chooses the element type.

The encoding rule has to respect what the server's readers expect. They read the period as a signed 32-bit element, so I won't switch everything to unsigned; that would change the wire form of every existing request. Anything at or below 0x7FFFFFFF stays a signed 32-bit element exactly as now, so the 500 ms status case and the zero periods are untouched. Only values beyond that range go out as an unsigned 32-bit element, so the server can probably read them as large positive periods rather than negative ones. Whether the server's readers really accept an unsigned element in that slot still needs a look.

Edge cases come from the 64-bit input. Anything below -1 is clamped to -1, which keeps the existing "negative means no repeat" meaning without sending odd large negatives. Anything above 0xFFFFFFFF is clamped to 0xFFFFFFFF, the longest period the unsigned element can carry. Clamping needs `std::max`/`std::min`, so the file needs `<algorithm>`. I'm clamping rather than rejecting because the builders return a `Variant` and have no error path. Whether the command-line parsing already limits `--period` to a sensible range is worth checking separately.

Only the builders that carry a period change: exchange, the register and bin reads, writes, status and diagnostics. The archive requests, device name and the master array have no period and stay as they are. The header comments describing the elements don't mention the period's width, so they still read correctly. Any other callers of these builders will still compile, since an `int32_t` argument widens implicitly.

The test should pin down the boundary that motivated this. A status request built from `--status --period 4294967295` should carry period 4294967295 as an unsigned value. Its frame should be identical to the ordinary periodic status frame, "01 07 41 E2", because the period travels in the request array, not in the Modbus frame. The existing 500 ms case keeps guarding the signed path. It would also be worth covering 0x7FFFFFFF and 0x80000000 to fix the exact switch point between signed and unsigned.